When HOME is unset, which happens under a service or a cron job, gridslate quietly puts its data in the working folder. It should use the user's home from the password database, and fail with a clear message only if no home is known at all. Two more fixes are wanted. An empty --user value should be refused up front. The project command should exit with failure when errors occurred, instead of printing a summary that reads as success.

Today defaultHome falls back to "." when HOME is missing or empty. runParsedCommandLine then makes that absolute from the working folder, so the data lands wherever the program happened to start. Another part of this work turns defaultHome into a Result that consults getpwuid_r and fails when nothing names a home. In this file I only need to handle that Result. I build it directly from --home when that is given, report home.error() and return 1 before anything touches the disk, and dereference it where absolute() and the "cannot be found" message used the plain path before. I could have made the caller fall back to the working folder on failure, but that would bring back exactly the behaviour being removed.

parseCommandLine already refuses an empty --home. An empty --user should be refused the same way, in parseCommandLine, before any user slot is looked up or created under a blank name. In projectCommand, warnings and errors are printed to stderr, then the projected count is shown as if all went well. I return 1 when state.errors is non-empty, after the reasons are printed, so the user still learns why. Tests should cover three things: an empty --user is rejected with its message, a projection with errors exits with 1 and no summary, and a run with neither HOME nor XDG_DATA_HOME set probably uses the password-database home rather than the working folder.